The four common-archiver libraries (MORL32, UNYZ1, BGA32 and TAR32) each come with their own header and namespace that offer the same three things: a profile, a binding and an extract-first call. Every caller has to include each header it needs and wire each library up by hand, so the engine setup and the tests repeat the same lines four times. Adding or changing one of these libraries means touching many places. I want one shared way to reach any of the four by naming which library is meant, with behaviour unchanged.

Right now this test file includes bindings/morl32.h and bindings/tar32.h and gets its profiles from bindings::tar32::Profile() and bindings::morl32::Profile(). These profiles are passed to Unpack in FirstFileOfArchivesMadeNowLandsWithoutFolders, CutArchiveIsAFailureWithoutAPartialFile, DamagedStreamIsAFailureWithoutAFile and WildArchivesGiveTheirFirstFile. The same pattern shows up elsewhere. The engine setup calls b::morl32::Binding(), b::unyz1::Binding(), b::bga32::Binding() and b::tar32::Binding() one by one, then assigns each namespace's ExtractFirst to its EngineId row. The binding tests define MorlProfile, Yz1Profile, BgaProfile and TarProfile as one-line wrappers around the four namespaces.

The real problem is that these four libraries differ only in data: DLL name, command prefix, entry list. Their code is not really different, yet each has its own namespace and header. That is why every caller ends up writing four near-identical lines. I will put the four behind a single header and an enumeration, CommonArchiver, with the values morl32, unyz1, bga32 and tar32. Profile, Binding and ExtractFirst become free functions in bindings that take that value.

I looked at two other options the code suggests. One is to keep the four namespaces as thin forwarders over shared code, but that keeps four headers alive and changes nothing for callers. The other is a template parameter per library. The enumeration is simpler and lets the engine setup loop over a table of pairs from EngineId to CommonArchiver. Each row gets a small lambda that captures `which` and forwards owner, archive and dest to b::ExtractFirst. That only works if an engine row can hold a capturing callable. If the row type is a plain function pointer, the lambda won't convert, so I need to check the row type before relying on it.

Kelt32 stays as it is. It is not part of this family in the same way: it has its own profile, renames OEM names to UTF-8, and the binding test expects 45 entries for it against 41 for MORL32. UnAceV2, unrar and the others are untouched too. The order in which the libraries are bound at startup stays morl32, Kelt32, unyz1, bga32, tar32, which matches the comment that they are loaded at start and stay loaded.

Beyond the engine setup, every caller of the old namespaces has to move. That includes this file, the hostile-names test that builds an ArchiverBinding from the tar32 profile, and the binding tests. Those tests use the MORL32 profile at "partial/MORL32.DLL", the TAR32 profile for the 32779 non-zero result case, and the NameOutsideDestinationIsNotPreDeleted case. The old headers can then go, but I should search the whole project for any remaining includes of morl32.h, tar32.h, unyz1.h or bga32.h first.

This change should not alter behaviour, so the tests to rely on are the existing ones, now calling the new entry points. A profile chosen by value must give the same results as the old one. The MORL32 binding should still resolve 41 entries. Tar archives should still give their first file with no folders, and cut or damaged streams should still fail and leave an empty destination. The four LZH methods should still produce the same bytes, and -lh1- should still fail with nothing left behind. The per-member table in the binding tests should still cover all four libraries with their DLL names and command prefixes.